The GUI shows a file name whose bytes are not UTF-8, such as an old Latin-1 "café", with U+FFFD where those bytes are. marlith-report shows the same name differently. Both front ends should show a name the same way, with undecodable bytes read as Windows-1252, so that users can recognise the name and match it across the tools.

Today DisplayName(std::string_view) has its own loop over DecodeUtf8. It turns every ill-formed byte into ReplacementChar and runs single bytes through DisplayChar. It maps C1 code points to U+FFFD and copies other well-formed sequences through unchanged. The command line goes through TerminalName, so the two front ends drift apart. A Latin-1 "caf\xE9" becomes "caf\uFFFD" in the window but differs in the report. I am moving that policy into report/display_text as ShownName. Its contract: well-formed UTF-8 stays as it is, every other byte goes through DisplayChar as Windows-1252, controls become control pictures, and C1 controls become U+FFFD. DisplayName then becomes a thin wrapper over it. The CLI call sites switch from TerminalName to ShownName, and this file no longer needs core/text/utf8.h.

Since the text shown now comes out the same for "caf\xE9" and UTF-8 "caf\xC3\xA9", the GUI test should pin down that both list as "café" and still open as two separate files by their bytes. The window titles and directory path should read "caf\u00E9" where they had U+FFFD. The terminal tests should check ShownName in place of TerminalName, including the check that no raw control byte gets through.